When the year end archives the current bookkeeping, the archive folder holds only that bookkeeping's files. Its bookkeeping list, though, still names every bookkeeping in the live list. Opening the archive therefore shows entries whose data is not there. The archive's list should name only the bookkeeping it actually holds, and the live list should keep all of them.

ArchiveYear copies the current bookkeeping with CopyBookkeeping in backup mode into a folder under the data directory, then restores backupDir. The copy brings the whole list file along, so every other bookkeeping's record is in the archive even though none of its files are. I prefer to prune the copied list afterwards rather than teach CopyBookkeeping a new filtering mode, because backups proper should still carry the full list. I plan a small helper that opens the archive's list file and deletes each record other than s_.current. It keeps the engine's error across the close, and archiving counts as successful only if both the copy and the pruning succeed. Slots that are already empty have to be skipped and not treated as failures.

The test creates a second bookkeeping, "andra", and resets it through the year end, answering yes to the prompt. It then opens the archive folder read-only. It should pin down that listInUse there is 1, that record 1 is absent, that record 2 is found with the name "andra", and that the live database's listInUse is still 2.